The TcpSocketClientThread constructor, like much of the project, does not follow the project's formatting style. Its member initializers and the lambda connected to QThread::finished are laid out by hand. This makes the file stand out and adds noise to later reviews. The file should be brought in line with that style without changing any behavior.

Right now the constructor puts each member initializer on its own line with a leading comma. The lambda connected to QThread::finished is spread over three lines. Other files across the project are being reformatted the same way. Initializers are packed onto the constructor line when they fit, long calls are wrapped near the column limit, and two spaces go before trailing comments. So this file should match that. The logic stays untouched. m_thread and m_client are still created in the same order. The client is still moved to the thread, the debug lambda on started is still there, and the finished lambda still stores true with release ordering into m_finished. The thread still starts with the given priority.

I'll join the two initializers onto one line. I'll also put the finished lambda body on a single continuation line after the connect arguments. I won't hand-tune anything beyond what the style produces. No new test is needed. Existing tests only have to build and pass; the change is whitespace-only.